The command-line tool reads chunk fields by building the window's chunk pages and reading the text out of their field boxes, tracked by a catalog tied to page kinds. The CLI therefore depends on the GUI page layer even though it only needs to read and write bytes. The report for `info`, the export and `set` should read fields straight from the chunk model. Reported values must stay identical to what the window shows, so the CLI and the window keep agreeing byte for byte.

Right now `ReportOf` takes a mutable `CLoadedFile` and walks its `ShownChunk` entries, each carrying an optional `PageKind` and a page window. `FieldsOf` filters the whole `CFieldCatalog` by page kind and constructs a `CFieldBox` over the page window to learn whether the field is held and what its text is. The overview also comes from the loaded file, which probably had to build the page state to produce it. So the report depends on page windows and the catalog even though all it wants is chunk bytes turned into text.

The plan is to make the loaded file expose plain `CChunk` pointers and a root, and to read fields through the core field layer. `FieldTableOf(chunk)` gives the chunk's table, or null for chunks without fields. `ReadFieldText(chunk, field)` returns an optional text that is empty when the data is too short. The overview comes from `OverviewOf(file.Root())`. `ChunkReport` stores the table pointer instead of a `PageKind`. `FieldsOf` iterates the table's own fields, so their order is the table's order rather than a filtered catalog pass. `ReportOf` can now take a const file.

One edge case: I now build the overview myself, so I have to return early when the file did not load. In that case there is no root, and the report keeps only path and failure. The JSON and text printers, the export, and `set` all need to switch from `pEntry` and `page` to `pField` and `pTable`. A test should pin four things: a short bext chunk yields null fields, a chunk without a table has no fields, a failed load gives an empty overview and no chunks, and the field order and texts still match what the window shows.